BGRA-to-YUY2 rows at the higher processor levels are to produce luma that may differ by one from the plain level, as I420 from BGRA already does. Chroma stays exact. The pixel fuzzer currently demands exact agreement for PxBgraToYuy2. It needs to accept that difference so the faster rows can ship without the fuzzer treating them as wrong.

In the fuzzer's op table, each entry carries a last small number that, judging by the entries, sets how far a level's output may stray from the plain level. PxBgraToI420 and the conversions to RGB such as PxYuy2ToBgr have 1; the copies and PxBgraToYuy2 have 0. BGRA to YUY2 is moving off the exact 32-bit lane path onto the same byte multiply-add scheme that I420 uses from SSSE3 on. That scheme's luma can round one off from the plain rows, so exact agreement no longer holds for YUY2. I am setting its tolerance to 1. I am also rewording the header comment from "I420's luma" to "luma from RGB", since both outputs from RGB now behave this way.

The table holds one tolerance per op, and YUY2 interleaves luma and chroma. The fuzzer therefore loosens chroma too, which I would rather not split per byte there. Exact chroma is pinned elsewhere. The every-colour unit test now runs YUY2 alongside I420. It checks even bytes within one and odd bytes exactly, with pictures shuffled so that each pixel pair mixes unrelated colours.